Under TCVN (CodeIndex 1), the report prints the out-of-plane stability line (Mo and M' = max(Mo, Mx/2)) only for columns. A beam carrying axial compression is also checked as a beam-column, so its report should show the same line.

Today the report builder `Build(bool column)` prints the equivalent-moment line for out-of-plane stability only when `CodeIndex == 1 && column`. A beam with a positive `m.AxialForce` is probably still checked for out-of-plane stability as a beam-column. Its report shows Mx, Qy and the axial force, but not the Mo / M' value behind that check. That makes the report hard to follow and hard to verify by hand. The fix is to widen the condition to `column || m.AxialForce > 0`, taking the sign convention that compression is positive. I keep the line's format exactly as it is. I don't add a separate beam-only branch, because the formula and wording are the same for both. I'll also update the comment to mention compressed beams.

For the test, the TCVN beam-in-compression case should assert that the " Mo = 0.00 T.m; M' = max(Mo, Mx/2) = 1.00 T.m" line appears exactly when the member's axial force is positive, and is absent when it is zero or negative.